Cancelling a whole check gives no sign that anything is happening while the database works. If the database is slow or a row is held elsewhere, the screen looks frozen. When the cancellation fails, giving the check back waits again for the same cause, so the cashier waits twice before seeing the error. Plain give-backs also run with no notice.

While the cancellation or give-back runs, the usual "espere un momento" note should be up. A failed cancellation should give the check back without a second wait, and the error should appear only after the note is gone.

Today `CancelaCta::acepta` calls `servicio_.cancelaCuenta` directly. If that throws, it writes the log line, calls `libera()` and shows the error. `libera()` marks the dialog finished and calls `liberaCuenta(dm_, folio_)`, also without any note. So the write and the give-back both block silently. The give-back is an ordinary write to the same check, so it probably hits the same held row or the same server that did not answer. That makes the user sit through the wait twice before learning anything.

The rest of the shell already has a pattern for this: a working note tied to `Marco` that runs a step while the window goes on drawing itself. The payment path gives a check back after a failure through `devuelveTrasFalla` and the product-cancel dialog through `liberaTrasFalla`, each of which takes the exception so it does not wait again for the same cause. I'll follow that pattern here rather than invent a CancelaCta-specific one. I'll also call `liberaTrasFalla` directly in the failure path instead of `libera()`, because `libera()` has no exception to go on. That means `CancelaCta` needs a `Marco&`, which changes its constructor. `ComandosCancela::aCtaCancelar` builds it, so that caller has to pass `marco_`. Other constructions probably need a look too.

I run the cancellation, and in the failure branch the give-back, under one note with the text "Cancelando la cuenta, espere un momento...". I keep the error text in an optional and show the message only after the note's scope has closed, so the modal box never appears under a note still on screen. I set `terminada_` before the give-back, so a later `cancela()` or `libera()` does not try to give the check back again. The log line keeps its current shape: `\r` is replaced in a copy of the text, not in the message shown. `libera()` itself gets its own note reading "Liberando la cuenta, espere un momento...". A failure during the give-back after a failed cancellation still escapes `acepta`. I should check what the callers do with that.

A test should force `cancelaCuenta` to fail with a lock conflict and check several things. The give-back should be attempted once, the way `liberaTrasFalla` does it, not through `liberaCuenta`. The dialog should report itself finished. The result should be `Cerrar`. The error message should come after the note closes. A successful cancellation should behave as before.